A running search can list the same file more than once, because nothing in the result rows says whether a file is already there. While a search runs, it should be able to ask quickly whether the list already holds a given file. The answer has to stay correct as rows are added, erased or cleared, so no file shows up twice.

Right now the row store can find a row by its key through rowOfKey. It can also read a row's FileId, but it has no way back from a FileId to a row. Scanning every row for each new result would get slow on long lists. So I'll keep an optional RowIdentityIndex in the store, built only while someone holds it. A hold count lets nested or overlapping holders share one index, and dropping the last hold frees it, so idle lists pay nothing. The holder is the search, through an RAII IdentityIndexHold in ResultList. rowOfFile returns nullopt when no hold is active.

To keep the index current, append tells it about the new row by its position (size minus one). erase moves the later rows down, which shifts their positions, so there I rebuild the index rather than patching it. clear rebuilds it too, over the now-empty store. Any other place that adds rows without going through append still needs checking. The model test holds the index for its whole life. It checks that every row with a known id finds a row carrying that same id, that rows without a known id find nothing, and that an id never added, {1, 3000}, finds nothing.